In the shell's main window, the serial-number EPV command does nothing. Choosing it only shows the "not available" box. Ticking the serial checkbox behaves the same way, and clearing the checkbox is ignored. Gang-writer operators need a working flow. Choosing the command, or ticking the box, should open the serial-number settings. Once armed, the window should show the armed address, size, data and algorithm. After a run it should list the serial numbers that failed targets did not get. Clearing the checkbox should disarm and go back to the plain EPV. The single-socket writer should get its own serial EPV flow.

Right now RunCommand has no branch for kCmdSerialEpv, so it falls through to the NotAvailable message box. The serialCheck clicked handler returns early when the box is cleared. When the box is ticked, it unchecks the box and calls RunCommand(kCmdSerialEpv), which lands on that same message box. The engine side is gaining a SerialEpvArming member and an ArmSerial method that republishes the group through ShellView::ShowSerialGroup. The view interface is gaining ShowSerialGroup and AppendMissingNumbers with empty default bodies. What is missing is the window wiring.

In RunCommand I'll split on variant_.gang. The gang writer gets RunSerialSettings with the engine, language and message boxes, and the dialog decides whether to arm. The single writer gets RunSingleSerialEpv, which also needs the variant and the window as a ShellView. Both come from the serial headers I'm including. For the checkbox, I keep unchecking it on every click so the engine stays the source of truth. A tick runs the command. A clear calls engine_->ArmSerial(std::nullopt). ArmSerial then calls ShowSerialGroup, which sets the checkbox back from texts.armed. That avoids the window and the engine disagreeing when the dialog is cancelled. I override ShowSerialGroup to fill serialAddress, serialSize, serialData and serialAlgorithm. I override AppendMissingNumbers to append each line to missingBox.

One thing to check is that setChecked inside the view callback doesn't re-fire the clicked handler. It shouldn't, because setChecked does not emit clicked, but it's worth confirming. Tests should pin down three things. Clearing the box disarms, shows the group with armed false, and leaves the box unchecked. The gang variant routes to the settings dialog and never to NotAvailable. Missing-number lines accumulate in missingBox.